The crash tests cannot yet check what happens when the program ends normally while a report set that was moved aside is still being deleted in the background. The analysis windows now leave that deletion running after the analysis finishes, and expect the next preparation to clear whatever remains. We need the crash-test child program to reproduce that situation on demand: a mode that opens the workspace, sets the report set aside as an analysis window does, and exits while deletion is still under way. The tests can then confirm that the program ends cleanly and does not hang.

Today the crash child has three modes: open, refresh and reports. Refresh and reports first open the workspace quietly, then stop at a chosen build or report step through StoppingProgress. None of them exercises the set-aside removal from reports/AsideRemoval.h the way frmIssues now does. The window calls PrepareOutputTree, which moves the earlier tree aside, and the deletion then runs on another thread while the analysis runs and afterwards. Whatever is left when the program ends is meant to be swept by the next preparation. So the case that most needs a test is the program ending normally while that thread is still deleting files.

I am adding an "aside" mode. It shares the existing path that opens the workspace and returns 1 if loading fails. It then calls PrepareOutputTree and RemoveSetAside on g_ReportPaths, closes the workspace, and returns 0. To make sure the exit really lands mid-deletion, I install a report step hook with SetReportStepHook. The hook blocks on a mutex and condition variable until a flag says the program is ending. Per the header comment, this should hold the deleting thread at its first file. The STOP argument is still parsed, so the tests can pass "never" for this mode.

The main design question is when to release the hook. If I released it just before returning from main, the deletion could finish before teardown, and the test would prove nothing. If I never released it, the thread would stay parked in the hook. Whatever stops it at program end would then probably wait forever, and the child would hang. So I register the release with std::atexit after RemoveSetAside has started the thread. Exit handlers and static destructors run in reverse order of registration. A release registered after the thread's owner was set up therefore runs before that owner stops the thread. The hook lets go only once the program is really exiting, and the thread then meets the stop while files remain. I should still check that the thread's owner really is a static that is set up inside RemoveSetAside. If it is not, this ordering argument fails. Calling _exit instead would skip the very teardown I want to test.

The hook ignores its step name and blocks on every call, not just the first. After the release the flag stays set, so later calls return at once, and the program cannot stall in the hook. The usage line and the header comment need updating to list the new mode and describe it.

A test on top of this should pin down several things. The child exits with status 0 within a bounded time. A remnant of the set-aside tree may be left on disk. A later preparation on the same report root clears that remnant and leaves a fresh output tree.